Reading an action whose StatMod detail has a very large number of stat entries (millions) is slow and uses a lot of memory. Today every entry becomes its own Python Stat object in a plain list, and writing the action back copies each one again. A StatMod's stats should instead be held compactly, so such a detail is stored once. Scripts must keep working as before: indexing, iterating, reading and setting fields on a Stat, and assigning any iterable of Stat to StatMod.stats. The container type should be exported from the module as StatList.

Right now body_object builds a StatMod by calling PyList_New sized to d.stats and then creating one Stat object per entry with record_object. Each StatObject is a RecordObject holding its own copy of qn4tGeneric_StatMod_Stat_Details. On the way back, fill_detail walks that list, type-checks each item with is_a(stat, kStat) and copies each record into d.stats. So a detail of millions of entries costs millions of Python objects going in, a second copy of everything on the way out, and a per-entry check. That per-object overhead, not the records themselves, is what makes large details expensive.

I want a dedicated list type, StatList, that owns the entries as one contiguous vector and hands out Stat objects on demand. A Stat is then either a standalone entry or a view onto one index of a StatList. I'll put that type in a separate interface header, stat_list.h, and call into it from here through new_stat_list, stat_list_taking (which moves d.stats in rather than copying it), stat_list_entries, stat_list_of, stat_entry, release_stat and ready_stat_list. I considered keeping a Python list and only making the Stat objects lighter, but that still leaves one object per entry. Subclassing list wouldn't avoid that either. Because the Stat type and its layout now live alongside the list, the StatObject alias and its kind_of_record specialisation go away from this file.

The main hazard is a view whose list changes while Python code runs: the vector may reallocate or shrink. So record_of must not cache a reference for StatObject. It has to go through stat_entry(self) on every access, and I'll write a comment saying so. set_stats needs the same care. stat_list_of may run arbitrary Python code while it iterates the value, so it must finish before I touch the slot. Only then do I swap the pointer and Py_XDECREF the old one. Deletion is refused with a TypeError, as it is for the other list fields. numStatMods reads the vector size instead of PyList_GET_SIZE. The getter can stay get_list, since handing out the StatList itself matches how a plain list was handed out.

Lifetime changes elsewhere too. A Stat view holds a reference to its list, so clear_references must release it through release_stat. dealloc_plain now has to call clear_references, since Stat isn't a GC type but still owns a reference. That needs a forward declaration. A StatMod now holds only a StatList, and the StatList holds plain records rather than Python objects. So StatMod can stop being GC-tracked, its traverse branch goes, and it is prepared with false. I'm assuming StatList and a Stat view cannot form a reference cycle, since the list stores values. That is worth confirming in the header.

stat_list_taking moves out of the WholeDetail, so body_object, detail_object and action_object take non-const references. Their callers probably need adjusting, and any caller that reuses the WholeAction after conversion needs a look. fill_detail can copy stat_list_entries directly. Its per-item TypeError disappears, because the list can only ever contain Stat values. ready_types returns ready_stat_list's result after the base types are ready, and add_action_api registers StatList on the module with an INCREF before PyModule_AddObject.

Tests should check several things. A round trip of a StatMod with many entries must preserve every value. Mutating a Stat obtained from the list must show up in the list, and in a written action. Holding a Stat while the list shrinks or is replaced must not read freed memory. Assigning a generator or a plain list of Stat to stats must work, and assigning non-Stat items must be refused. Deleting stats must raise TypeError, and numStatMods must track the length.